The platform layer's window-message constants (system commands, size and activation states, key codes) use the same names as common Windows API macros, so they can clash when Windows headers are included. They need distinct names and their own named types, so each message's wParam is clearly typed.

Today the message header declares anonymous enums: SC_MINIMIZE/SC_RESTORE/SC_CLOSE with Windows-style values like 0xF020, SIZE_RESTORED/MINIMIZED/MAXIMIZED, WA_INACTIVE/ACTIVE/CLICKACTIVE, and VK_* key codes. These are probably also preprocessor macros in Windows headers, and a macro would silently rewrite our enumerators in any translation unit that includes both. Putting them inside the platform namespace does not help against macros, so the fix is renaming. I give each group a named type (SizeState, ActivateState, SystemCommand, WindowKey) and a prefix that Windows does not use. The key enum renumbers from zero and stays below '0', so letters and digits can keep being their upper-case characters.

Every user has to move together: defWindowProc's MSG_SYSCOMMAND cases, minimizeWindow/restoreWindow posting MSG_SIZE, cGraphics::preparePresentation, and the platform and core tests. One thing still needs a look. defWindowProc switches on wParam & 0xFFF0, and the new system-command values are small integers rather than 0xF0xx, so that mask reduces each of them to 0 and none of the cases can match. The tests should pin down that minimize, restore and close via MSG_SYSCOMMAND post the expected MSG_SIZE states and MSG_CLOSE, and that SDL keys map to the renamed key codes.